The text layout tests only exercise synthetic painters and fixtures, so nothing checks the layout against the real VGA system font together with the built-in Korean bitmap font. Learners read chapters where English sentences, sometimes containing Korean words, are interleaved with their Chinese translations. We need a test that lays out such a chapter at the reading-view width. It should confirm that every line fits the view, that no text is lost or duplicated across the two texts, that lines holding Korean are marked as having bitmap runs, and that wrapping really happens.

The existing tests in this file, such as the FitChars case, drive the layout through fixture painters with predictable widths. That tests the algorithm, but it does not show that the widths the layout measures match what the real font draws. It also says nothing about how lines that fall back to the built-in Korean bitmap face get flagged. A regression in font selection, in the CJK or Latin width fields, or in bitmap run detection could slip through. So I want one end-to-end case on a real painting context.

I'll build it on the drawing fixture's Painting for ProfileId::Vga, which means pulling in the draw fixtures header and ui/draw.h. I select font 0 and face 1, then take ctx.textPainter and assert that GlyphFont is non-null, so the test fails loudly if the bitmap font isn't loaded. The chapter comes from a seeded mt19937 so it is reproducible. There are 60 sentences. Each English sentence is random Latin words from RandomLatinWord, with an occasional "한국어" and occasional commas. Each Chinese sentence is a random run of CJK ideographs ending in "。". I record each sentence's lengths so I can append them pairwise: English with kWordWrap and Chinese with kCharWrap, under the kInterleaved flag. The width is 455, and cjkWidth and latinWidth come from fontMetrics[0], so the layout uses the same metrics the view would.

For checks, I walk every line with PositionOfLine and NextLine. The first check is that the line's text, stripped of trailing spaces (keeping at least one char), measures at most 455 with TextWidth. Trailing spaces aren't drawn, so word wrap may let them overhang. The second check is that bitmapRuns is true exactly when the line contains one of 한, 국 or 어; the Chinese and Latin parts should never be marked. The third check is that concatenating lines per `which` reproduces both source texts exactly, which catches dropped or doubled characters at wrap points. Finally, lineCount must exceed twice the sentence count, so I know wrapping actually occurred rather than every sentence fitting on one line.

One edge case is that a Korean word could be split across lines by word wrap. It's three characters with no spaces, so it should stay whole, and the per-character check handles a split either way. Another is that random ideographs from 0x4E00 onward may hit glyphs the system font lacks. The width check still holds as long as TextWidth and the layout measure consistently, and that consistency is exactly what I want pinned. The layout capacity of 2048 passed to CreateTextLayout should be enough for this volume, and ASSERTs on Append will surface it if not.

No production code needs changing for this. It is a coverage addition, and only the new includes are needed in the test file.